When a drive misses a reply, or its reply is not taken, the master treats the station as out of step. Every later request to it then waits out a long quiet period, twice the reply window, so a late reply cannot be mistaken for the answer to the next request. On a busy or slow link this makes recovery slow. The separate check that rejects replies which "came before the request could have reached" the drive depends on how precisely the host timestamps arriving bytes. The master should instead find out directly which request the drive is answering and get back in step quickly. It should fall back to waiting only when it cannot, and log each fallback under the link log category (corvanel.link).

Today an out-of-step station is handled purely by time. `waitForSilence(silence, station)` holds the next request until the line has been quiet for `OutstandingQuiet`, which is `quietAfter(ReplyWindow)`, that is, two reply windows. After that, `OutOfStep` makes the reply to that request stand a whole window of silence before it is taken. On top of this, `collect()` records in `arrivals_` when each batch of bytes came, against a private `QElapsedTimer`. `beganTooEarly` then uses `byteArrivalNs` and `LateReplyReach` to reject a reply whose first byte arrived before the request could have reached the drive. `pauseUntil` tries to make those waits precise: it sleeps below 3 ms and yields below 200 µs, because the event loop's timers resolve whole milliseconds.

The trouble is that a reply names no register, so time is the only evidence the master has. Time is weak evidence. Batch timestamps depend on when the host gets around to reading the port, not on when the bytes crossed the wire. That probably makes the early-reply verdict unreliable on adapters that buffer. The two-window wait is also paid on every request until the station is shown in step again.

I want to learn the station's place from the drive itself. Before the real request goes out, the master sends identifying reads, whose replies show whether they answer the read just sent. A new `findPlace` reports one of four outcomes: `Found`, `ByTime` (no such read can be made, or the drive refuses it), `Unanswered`, or `PortFailed`. Only `ByTime` falls back to the old waiting. It goes through `placeByTime`, which passes a line to a `note` callback so the fallback shows in the corvanel.link log. An attempt sends at most `IdentifyingAttempts` (three) identifying reads before it counts as unanswered, so retries still mean what they did. The other option the code suggests is to keep refining the arrival timestamps. I reject that because it fights host scheduling rather than removing the ambiguity. So `arrivals_`, `byteArrivalNs`, `pauseUntil`, `beganTooEarly` and the private clock go. Time now comes from `link_.nowNs()`, and `waitForBytes` takes an end time, which lets test lines supply their own clock.

Structurally, identifying reads need the same send path as real requests, but sometimes without the long wait-out. So I add a private `sendFrame` and a `waitForSilence` that take a `waitOut` flag, plus `requestSilence` for the gap a given request needs. Building a `ReplyExpectation` and judging a verdict get factored into `expectation` and `judge`, so identifying reads and real reads share them. `onBusyLine` probably collects what the busy-line path did inline. The `SendFrame`, `OutOfStep` and `OutstandingQuiet` comments must be rewritten, since waiting out is now the fallback.

Edge cases. A drive that answers an identifying read with an exception, for example Illegal Data Address, has to drop to `ByTime` rather than count as a fault. A port that fails mid-identification must surface as a port failure, not a silent timeout. A station left out of step across a port close stays so, and the `OpenDrivePort` comment already says it. `lateBytesDropped_` still has to be tracked for the waited-out case.

Tests need rework. The timing cases drop the "Early" message and carry whether the station ends out of step. A case should pin down that a refused identifying read yields the exception message and falls back to time. The in-step fixture should take line options and a baud index, so the drive and the master can run at different rates. It should then check per read that nothing takes another register's value, including with the dropping drive, and that recovery takes no more reads than the faults last.